Writing a table frame by frame breaks if the current unit address changes mid-transfer, for example when address detection sees another unit on the line. Later frames go to the new unit, and that unit's reply is taken as an acknowledgement. The whole table should go to the unit the write started with, and only its replies should count.

Right now PacedTableTransfer::sendFrame calls m_sender.send, and send looks up the current unitAddress on every frame. The acknowledgement wait for command::WriteTableFrame uses an empty predicate, so any 59 reply from any address counts and moves the transfer on. If another unit becomes current partway through, the rest of the table goes to it, and its stray reply can be counted as an acknowledgement. The fix is to capture the address once in start, returning false if there is none, and keep it in a new m_address member. Each frame then goes out through a sendTo on FrameSender that takes an explicit address. The expect predicate also has to check frame.address against the captured value.

I could reread unitAddress and compare it, but that would only notice the switch, not carry on to the right unit. TableRead has the same problem and gets the same treatment. A test should have a reply from kUnit + 2 change the current unit. It should then check that this reply neither acknowledges the frame nor starts the gap timer, and that every frame sent, the first included, carries the original address.